Reading "Part" records from a file exists twice in the design code: once for the parts-only import and once for the import that also replaces the net list. The two copies are almost the same, so a fix to one can easily miss the other, and they may already differ in small ways. I want one shared reading path for both imports. Each import should keep doing what it does today: parts-only leaves the nets alone, and parts-and-nets replaces them from the file's "Signal" records.

Right now `Design::ReadParts` and `Design::ReadPartsAndNets` each repeat the same setup and loop. Each sets up `FlushOnExit`, clears the fake-template flag, builds the name map with `PartsByName`, hands every "Part" record to `HandleNewPart` followed by `PegWeb::ForgetChangedWebs`, and at the end calls `SelfConnectParts`, `view.Refresh()` and `SetDirty(true)`. The nets version adds four things. It calls `DumpNetList` first, passes true to `PartsByName` so board text is matched by name too, handles "Signal" through `ReadNewSignal`, and calls `IsolateUnusedPins` after the loop. The parts-only version also posts `kPlaceholderTypeMade` when the fake-template flag is set. The nets version's tail probably does the same, and I will check that before merging.

I will fold both into one `ReadPartList(token, view, withNets)` and leave the two public entry points as one-line wrappers, so no caller has to change. The flag switches exactly the four nets-only steps and nothing else. In parts-only mode, a "Signal" token must still fall through to `IgnoreOthers`, as it does today. I am choosing a bool over two helpers that each own half the steps, because the steps are spread across setup, the loop and teardown, and one bool keeps them in one readable place. The new method's declaration goes next to `HandleNewPart` in the class.

Tests should pin down three things. A parts-only import of a file that contains "Signal" records must leave the existing nets unchanged, while a parts-and-nets import must replace them and isolate unused pins. Board text must be matched by name only in the nets mode. Both paths must still raise the placeholder alert when a fake template is made.